The text-alignment calls take the horizontal and vertical anchors as two bare integers, 0 to 2 each. At a call site nothing shows which is which, or whether 2 means top or bottom, and the vertical scale counts upward from the bottom, which is easy to misread. A swapped or wrong pair compiles without complaint and puts a label in the wrong place. I want each anchor expressed in words the reader can check at a glance, with the two axes impossible to mix up, and with the placement exactly as it is today.

Today TextOutAlignedPx, TextOutAlignedPxIfFree, AlignedTextCell, TextOutAlignedWorld and the rotated RotTextOutAligned all take int hAlign and int vAlign. For the unrotated functions the shifts are (w * hAlign) div 2 and (h * (2 - vAlign)) div 2, truncated toward zero. On the vertical axis 0 is bottom and 2 is top, and values above 2 count as top. Calls such as "1, 2" or "2, 1" in the plotter and profile painter are opaque, and nothing stops the two arguments from being passed in the wrong order.

I will add two scoped enums, HAlign with Left, Centre, Right and VAlign with Bottom, Middle, Top. They are backed by int, and the values stay the shift multipliers, so the arithmetic does not change; the bodies only need a cast. I prefer two distinct enum class types to a single shared enum or named int constants. Separate types turn a swapped pair into a compile error, and enum class blocks the silent conversion from int. DrawBandIntervall passes its vAnchor straight through, so its parameter becomes VAlign. Every caller has to be converted, including the axis labels, the band captions and the value labels. The rotated-text function probably needs the same signature change, which should be checked.

The "values above Top count as Top" rule stays. A cast such as static_cast<VAlign>(3) still lands at top, and I will keep a test case for that edge in the drawing-state table. The rotated-text tests should switch to the enum names and keep their existing expectations. That pins the behaviour down: centred-bottom unrotated text shifts by half its width and its full height, and centred-top text at 90 degrees starts half its width below the anchor.